A plain user whose profile allows AdminPotentiel can identify as a data server and then send server messages addressed by login. Today those messages reach other users' screens as if the server itself sent them. Only a data server whose user is trusted should speak as the server. A regression test should show that another user receives nothing in this case.

Today TraiterMessageServeur refuses a server message only when the sender is not a GP_Serveur, is not authenticated, or is not logged in. Any user with AdminPotentiel can identify as a data server, so those three checks all pass for him. His message, sent by login, is then relayed to the target's screen with the server's authority. The fix is to add the trust check that DeserialiserEtGererOrdreReseauTcp already uses before it runs a server as the super user, PairDeConfiance on the sender, along with a check on the carrier when the peer comes through a relay. A carried peer should be trusted no further than the relay that carries it. The refusal keeps the existing VclServeur_RS_MessageNonServeur text, so no new message is needed.

The new test sits next to MessagesServeurRelayesParLogin and mirrors it. It connects "serveur" as GP_Serveur with the FPotentiel profile and user INV, and "cible" as GP_Client with STD. It sends a TypeMessageServeur addressed to STD and accepts OK from the send itself. It then requires that "lire cible delai=0.5" does not return a TRAME. This pins the refusal to the receiving side, not to the transport.